The function that reads one record's character and numeric fields of a dBASE file into an array leans on several special array operations to reuse the array handed back from the previous call: samekeysarr, swapvaluesarr, newarr_keys and takearr. It should stop needing them and use only the ordinary array calls. It must still keep the later field when a name repeats, and always release whatever array the caller hands back, including values the caller put in it. A pass over a file's records should still allocate little, and every call should return a freshly built array.

Today `get_dbase_fields` keeps a cached `FieldPlan` that owns an `Arr` of trimmed keys, plus two vectors of value pointers. When the handed-back array has the plan's keys according to `samekeysarr`, the function swaps that array's values out with `swapvaluesarr`, rewrites them in place and swaps them back, so the caller gets the same array again. Otherwise `OldValues` strips the old array with `takearr`, and `fill_values` frees one old value before each new one. The result is then built with `newarr_keys` from the plan's key array. The plan itself builds its order by calling `setarr` into a scratch array, storing each field's file position plus one as a fake pointer, and reading the keys back with `keysarr`. That is a lot of reliance on the array's internals for what is really a cache of allocations.

I want the plan to be plain data: a vector of fields, each holding its trimmed name as a `std::string`, its offset and its length. Duplicate names and ordering are settled once. I stable-sort by key, reverse, apply `std::unique` on equal keys so the first survivor is the last one in the file, then reverse again. `std::string`'s `<` compares bytes, and that is probably the order the host's arrays keep, so each `setarr` in the loop should append at the end rather than shuffle. The plan no longer owns an `Arr` or value vectors, so its deleted copy operations and its destructor can go.

For the allocation saving I plan to take the blocks from the released array rather than rewrite the array in place. `freearr` passes each value to a release function but gives no context, so a `SpareBlocks` object registers itself in a thread_local pointer for the duration of the call. Its static `keep` callback stores up to 64 blocks and frees the rest. Because freearr probably hands the values out in key order, and the keys match the plan's order, each spare block probably lines up with the same field next time. `block(need)` returns the next spare block if `malloc_usable_size` says it holds need bytes and is no larger than 1024. Otherwise it frees that block and mallocs a new one. Off glibc nothing is reused. The destructor frees whatever is left, which also covers every early return and any throw from `plan.make`. That lets me drop the hand-written `release_handed_in` paths and take the `PlanLease` only after the early checks.

Failure handling changes shape. `setarr` reports nothing, so after each insert I check that `getarr` returns the value I stored. If the block could not be had, or the insert did not stick, I free the value, release the partial array with `std::free`, log the malloc error and return -1. A failed `newarr` logs its own error. A value the caller put into the handed-back array is just another spare block: if it is too small, `block` releases it and allocates a new one.

Other points to keep in mind. A `dbstr` with no records still releases the handed-in array and returns 0. An out-of-range `recno` still logs and returns -1. Field extents are still clamped to `room` so they never read past the records copy. `fill_values`, `plan_field`, `reusable` and `OldValues` become dead and go away, and `<string>` is needed.

The existing test about an array handed back for the next record needs its comment to match the new contract. The caller's array gives way to one holding that record's values. A too-small value of the caller's own must be released, not overrun, and the sanitizer build checks both bounds and leaks. Values that grow and shrink across records must come out right. I would also want the tests to pin down that a repeated field name yields the later field's value, and that an array of unrelated keys handed back is released cleanly.